Sorting a large word list by collation order builds every ICU sort key on a single thread, so preparing the offline word index is slow for big dictionaries. Long lists should have their keys computed in parallel, and the result must still match the single-threaded order exactly, ties included.

Today collationOrder takes the words and a collator and returns their positions sorted by ICU sort key. Equal keys keep their input order. Building one sort key per word is the costly part, and it runs entirely on one thread. I want to split the key building across a few threads and then do the same stable sort as before. I am not comparing words directly with the collator in parallel, because sort keys already give a cheap bytewise order. I also need to check whether one Collator can be used from several threads at once or whether each worker needs its own clone. The split should only apply to lists of at least twice wordsPerThread words, and it uses at most four threads. Short lists stay on one thread, since starting threads would cost more than it saves.

The threshold becomes a parameter whose default is defaultWordsPerThread, 65536. That way tests can force the threaded path on a small list. I add cstddef for std::size_t. The test builds 1500 Danish words, many of which collate equal. It checks that the single-threaded result is ordered with ties kept in input order, then checks that a run with wordsPerThread of 200 gives the identical vector. That pins down ordering across chunk boundaries and stable tie handling.